In the skin look, a submenu that opens to the right of its parent overlaps the parent far enough to cover the parent's submenu arrow. The arrow should stay visible beside the open submenu. The classic look's placement should not change.

Today PlacePopupLevel shifts every non-root level that opens to the right left by TailSize/2 + CornerSize/2 + 3. That overlap covers the parent's shadow room and corner so the items line up beside the hot row. In the skin look the sub-menu arrow sits close to the parent's right edge, so this fixed overlap hides it. I want to cap the overlap by the columns to the right of the arrow: the arrow's right margin less its width. For an arrow 8 wide and 20 from the right edge, that leaves 12. I'll carry this as a new metric in TPopupMenuMetrics, with -1 meaning no limit, and apply it only when SkinLook is set. Capping the formula for both looks would move the classic layout, which works fine now.

The cap is std::min with the old overlap, so a large room changes nothing. Root levels and the placements that flip left stay as they are. The code that fills in the metrics still needs a look, to set the room from the real arrow geometry. The test should check that a room of 12 puts Left at X − 12, and that a room of 40 still gives the full-overlap position, 283.